This source file does not match the project's formatting style. The SSE2 intrinsics header sits inside the alphabetical block of standard library includes instead of in its own group. Several long expressions are wrapped the way an older formatter configuration, or a hand edit, would wrap them. Running the formatter on the file therefore produces changes, which makes format checks noisy and muddies unrelated reviews. The file should come out of the formatter unchanged. Its behaviour must not change at all.

Right now the file includes its own header first. Then comes one block of angle-bracket includes, and emmintrin.h sits inside that block between cmath and limits. The formatter's include grouping apparently treats that intrinsics header as a separate category from the standard headers, so it wants it in its own block, after the file's own header and before the standard ones. Three long expressions also break at points the formatter would not choose. The first is the tail computation in the TRankSumNull constructor, whose ternary hangs off the inner static_cast. The second is the HALVORN_ASSERT in RankSumOfOrdered that checks the exact null's M and N against sizeA and sizeB. The third is the standard-error threshold test in PooledStatistic. Each one breaks in the middle of an operand, where the formatter would rather break after the assignment, the opening parenthesis, or the comparison operator.

I'll do exactly what the formatter asks for: move the intrinsics include into its own group and rewrap those three statements. I won't hand-tune the wrapping or touch the style configuration. Matching the tool's output is what keeps the file stable on the next run.

Nothing semantic moves. The tokens, the order of operations and the assertion message text all stay identical. This matters most in the threshold comparison: the negated `>=` still guards against NaN, and the operator structure must be checked so that only whitespace changes. Other files may need the same reformatting, but that is separate work. No new test is needed. The existing rank-sum and pooled-t tests should pass unchanged, and a formatter check on this file should report no differences.